The pseudo-terminal tests for the Qt serial port and the link carry some waste and noise. The test for waiting on input first checks that the wait gives up when nothing arrives, and it spends a fixed pause on that. The link tests already show the same thing through their time-out case. The link fixture also keeps a helper that turns "can another program open the device" into a bare true or false and swallows the port's error. When the port is left open, the failure then says nothing about why. I want each test to check only its own behaviour, and a failure to report the real error.

Today WaitForInputBlocksUntilBytesArrive does two things. It opens the port, calls waitForInput(60) on a silent line, and asserts that the call returns false and took at least 50ms. Then it starts a thread that sends "x" after 30ms and asserts that waitForInput(3000) returns true in under 2s. The first half is a timing assertion on a blocking path. The link test that times out probably covers that path already, because it needs the port to wait and then give up. So I keep only the waking half and rename the test WaitForInputWakesWhenBytesArrive. A one-line comment will point readers to where the blocking case lives. With the reassignment gone, `start` can become a const local.

In LinkPtyTest, deviceFree() opens and closes the fixture's own port, catches PortError, and returns a bool. ExchangesEndAsTheAnswerSays wraps that in EXPECT_TRUE with the message about Attivo being false. If the link leaves the device held, all we learn is "false". The PortError text, which would say why the open failed, is thrown away. I will inline the check as EXPECT_NO_THROW(port.setOpen(true)) with the same message, so gtest reports the exception. The following port.setOpen(false) gives the device back before the next row of the table. Once that is done the helper has no callers, and I remove it.

The fixture comment needs new words as well. It no longer describes the port as something that "tells whether another program could open the device". The port now stands for another program on the same device. One edge case needs care. If setOpen(true) does throw, EXPECT_NO_THROW records the failure and carries on, so the setOpen(false) after it runs on a port that is not open. I still need to check that QtPort tolerates closing a port that is not open.